A sound file with a tag in the middle, between its MPEG frames, should still play whole when a read fails inside that tag. No reader needs those bytes, so failing there must not end or refuse the sound. Today only the case of a tag before the frames is covered. The case of a tag between the frames needs the same behaviour, and a test should pin it down.

The table in AReadThatFailsFailsOnlyWhereItFails already covers a tag placed ahead of the MP3 frames. There, failing byte ranges at 4096–8192 and at 512 KiB inside the tag still give Expect::Whole, because the reader skips the tag rather than reading it. A tag can also sit between frames, for example when one stream has been joined to another. The reader probably steps over such a tag by seeking past it too, but nothing proves that a failing read inside it leaves playback intact. If the reader happened to read through those bytes, the sweep would stop early and be reported as UpToTheFailure.

I'll add a case named tag-between.mp3 built as sweep + tag + sweep. Its failing range starts 100 bytes past the end of the first sweep and runs to 4196 bytes past it, so the whole range lies inside the tag and never touches frame data on either side. The expected result is Expect::Whole. If the reader in fact reads that tag, the test will show it and the reader will need to skip it instead. The comment above the test should also say that tags between frames, which no reader needs, are covered as well. I'll check that the tag is longer than 4196 bytes so the range stays inside it.